When a solver run fails to put its results into the solver file (a write fails, the disk is full, a file-size limit is hit, or another program changed the file), the console calls it an "Input error" in a line of the file. It should be reported as an output error instead. Replacing the file should also keep its owner and extended attributes, and the header comments should say so.

Today, when SolverFileRewrite::Commit fails, FinishWriting passes its problem through InputFailure as a SolverInputError with line 0. The console then prints "Input error in line 0 of <path>: ...". That is wrong: the input was fine, and the failure lies in writing the output. I want a separate text function next to SolverInputErrorText that formats Commit's problem as " Output error: <problem>". I will pull the shared printing to the error console out of InputFailure so both failures use it. The exit status stays kExitInputError, so callers that test for it, like Run, still behave the same. FinishWriting then no longer needs the path argument.

The Commit comment should list owner and extended attributes among what a replacement keeps, matching file_replacement.h. A test should pin down the output-error text when Commit fails, and check that the exit status is unchanged.